Commands that read many values from a large settings store are very slow. Right after the store is written, or whenever the file changed moments ago, every single read parses the whole file again, so a few hundred reads of a 2 MB store can take minutes. The store should be parsed once per actual change, while edits made to the file by others are still seen at once.

Today `read` calls `readFile`, which reuses the cached hive only when `cached.valid` is set and the file's identity (device, inode, size, mtime, ctime) is unchanged. `valid` is set only when the status change time lies more than a quarter second in the past, because time stamps move in ticks and a second change within one tick would look the same. After our own `save`, and for any freshly edited file, `valid` stays false, so each following request reads and parses the full text again. With a large store and many reads in one command, the parsing is what costs the time. Simply shortening or dropping the settle window would risk missing a change made within one tick, so that is not an option.

Instead I keep the last text next to the hive. While the file is unsettled, a request still reads the file, but it parses only if the bytes differ from the cached text. Comparing bytes is cheap next to parsing. Once the file has settled, a matching identity alone is enough, as before. `readFile` and `save` therefore take the whole `Cached` entry, and `save` probably fills it with the text it wrote and the hive, so the read that follows finds equal text. The flag splits into `parsed` and `settled`. A missing file and any read failure reset the entry to an empty `Cached`. I also make the parser's hot paths faster: quoted strings are scanned in runs, and value lookup compares lengths first. The test writes a 2 MB store, does 800 reads around one write, checks that the write is seen, and requires the whole run to finish within 3 seconds.